A digital read from a classic sketch currently accepts the characters "0" and "1" as a level. Those digits may just be the start of some other answer's line, so a stray or late line can be taken for a reading. Classic reads should accept only the bytes 0 and 1, and named answers only the digit. The header should also state the library's structure-stability promise and describe ab_link_state's waiting behaviour correctly.

Today is_digital_reading takes a single int32_t and accepts 0, 1, '0' or '1'. read_request feeds it either the classic answer's byte or, for a tagged answer, the first character of a one-character line (or -1 otherwise). Because one check serves two protocols, a classic read accepts an ASCII digit that is probably the first byte of an analog or other line. A tagged read also accepts a raw 0 or 1 byte as the line. I am splitting the check in two. is_digital_reading keeps only the bytes 0 and 1. A new is_digital_text accepts exactly the strings "0" and "1". read_request then picks one by whether the answer is tagged. Widening one function with more special cases would keep the two protocols tangled, so I am not doing that.

The header comment for AB_NOT_A_READING has to drop the digits clause. A classic sketch that prints its level as text will now get AB_NOT_A_READING. That is the intent, and the doubt_answer path still runs for untagged failures. I am also adding a VERSIONS note that libarduinoboard.so.1 structures never gain fields. I am rewording ab_link_state to say it never waits, not even for a call in progress, and that connected reflects the last call. Whether the implementation already behaves that way still needs a look. Tests should cover classic bytes 0 and 1 passing while '0' and '1' fail, and tagged "0" and "1" passing while "", "01", "2" and the raw bytes fail.